Several controls in the main form that show no text of their own, such as the grid-brightness control, the scroll bars, the browse button, the sweep buttons and the slide buttons, get their screen-reader name from a second copy of the same hint string that is already set as their tooltip. The two can drift apart, and the names repeat each hint. Screen-reader names for these controls should always match the tooltip the user sees.

In TMainForm::FormCreate, a table of widget and string pairs gives accessible names to controls that show no text or only "...". Without these names a screen reader would fall back on the group title ("DSP/SMP", "Vertical", "Trigger"). Most pairs use S::Hint* constants, for example S::HintGridBrightness, S::HintSweepMinimum and S::HintSlideUpButtonA. Those are the hint texts, so each one is probably also set as the widget's tooltip somewhere else. Naming the hint twice means a reworded or retranslated hint can leave the accessible name stale. I'll pull those twelve widgets into their own array and call setAccessibleName(widget->toolTip()) on each. The pairs table stays for entries that carry their own S::Name* strings, like SaveFileEdit, the vertical slides and the trigger level edit.

The catch is ordering. Reading toolTip() only works if the tooltips are already set, and translated, when this loop runs. I need to check where the hints are assigned. If that happens after this point, or again on a language change, then the names need to be refreshed there too. One entry maps LongerTimeEditVornRM1 to S::HintRecordLength, so I must confirm that widget's tooltip is really that string. Once these constants are no longer used here, they may have no other callers, which is worth checking. A test should confirm that each of the twelve widgets ends up with an accessible name that is non-empty and equal to its tooltip, and that the S::Name* entries are unchanged.